When the harness renders a large frame, the host's checkout callbacks build the layer and output worlds one row at a time on a single thread, and every checkout allocates a fresh buffer. This makes the host's own copies the serial, allocation-heavy part of each render. The layer and output worlds should come from the host's reusable memory and be filled across the host's row pool, with the same pixels and padding as before.

Right now `CheckoutLayerPixels` calls `MakeWorld` with only the size, depth, row padding, fill and `kPaddingByte`, then `CopyImageToWorld` with just the layer and the world. `CheckoutOutput` also calls `MakeWorld` without memory or pool. As a result both worlds get a newly allocated buffer, and their fill and copy run on the calling thread. `MakeWorld` now accepts an optional `WorldMemory*` and `RowPool*`, `CopyImageToWorld` an optional `RowPool*`, and `CallScope` carries `pool` and `worldMemory`. The change at these callers is to pass `scope->worldMemory` and `scope->pool` through. I keep it at the call sites rather than making the helpers grab global state, because the defaults of nullptr keep other callers, such as tests building standalone worlds, on the plain path.

There are edge cases. The output's zero-size clamp and the `PF_MAX_WORLD_WIDTH`/`PF_MAX_WORLD_HEIGHT` refusal stay in front of the allocation. A world taken from `worldMemory` goes back to it in `World`'s destructor, so the scope's `worlds` vector still owns lifetime as before. The memory must outlive the scope, which whoever sets `worldMemory` probably needs to guarantee; that still needs a look. Reused buffers get rewritten fully by `MakeWorld`, both fill and padding bytes, so stale contents shouldn't leak. Tests should pin that a pooled, recycled world has the same pixels and intact padding as a fresh one, and that copies split over the pool match the serial result.